Message boxes in this file and across the program are built straight from QMessageBox, partly through the static helpers, so nothing they share can be set in one place. All boxes should come from a single common path, so that any shared look or behaviour is decided once. The warning and PDF-choice boxes here must keep their buttons, default and outcome.

In this file, warn builds a QMessageBox with the Warning icon, no title and an Ok button, then runs exec. offerPdfInstead builds one with NoButton, adds an "输出为 PDF 文件" ActionRole button and a "确定" AcceptRole button, and makes "确定" the default. It returns whether the PDF button was the one clicked. Other files do the same kind of thing, some through QMessageBox::critical, warning and information. Because each call site owns a raw QMessageBox, there is no single point where the program's boxes can be adjusted. So I send them all through the project's own MessageBox from core/ui/messagebox.h.

I keep the same constructor arguments, so the icon, text, buttons and parent do not change. exec() and clickedButton() stay direct calls on the wrapper. Setup such as addButton and setDefaultButton goes through operator-> to the underlying box, which leaves the call sites almost the same as before. I probably still need to check that clickedButton gives back the same QPushButton pointer that addButton returned, because offerPdfInstead compares the two. A test should pin that choosing the PDF button returns true and that "确定", or closing the box, returns false. It should also confirm that "确定" stays the default.